In the pellor editor's goods grid, the button on the UnitCost column is disabled, so nobody can look up a line's earlier prices. The editor should offer a price-history picker there, and also reach the sample window and the contact picker on its own connection.

Right now PellorGoodsLines::isColumnButtonEnabled returns false for UnitCost, with a note that the price popup comes later. For every other column it returns m_editable. dgGoodsButtonClick has no UnitCost branch. The dialogs that can do the work already exist: TfrPellor_SelectNfirm for prices, TfrPellor_Sample, and TfrPellor_FirmContacter. The editor is probably meant to stay independent of the creation dialogs, though, so it reaches them through frame::CreationWindows. The grid will call CreationWindows::pickPrice with the query's connection, the current row, and an anchor, then store the picked price as UnitCost text with 15 significant digits.

The registration function is where each hook gets its concrete Execute, the same way ModuleWindows takes factories in registerWindows. I hand over plain function pointers to the static Execute methods, since no owner capture is needed. If a hook is never set, the call probably has to fail gracefully; I should check how CreationWindows handles that. A test should confirm that the UnitCost button follows m_editable, and that a cancelled pick leaves the cell unchanged.